When the output disk fills up while a font sheet PNG is being written, the run does not clearly stop. It can leave a truncated image behind, and it can overwrite a sheet that was already there. What I want is for a full disk to end the run with the write error reported, exit status 255, and no partial file left in the output folder. Any sheet already in the folder must stay untouched, so one failed run never damages earlier good output.

Judging by how this test is meant to pass, the image writer probably streams straight into the final name, something like Sans_White.png, and then either misses the stream failure or handles it like the blocked-folder case, where the error is reported and the run goes on. On a full disk that leaves half an image on disk and wipes out whatever file was there before. I still need to read the writer itself to confirm this. My plan is to write to a temporary file in the same folder, check the stream state after flushing and closing, rename it over the target only on success, and on failure delete the temp file and stop with the "Error writing to stream" message and status 255. I considered truncating and rewriting the target in place, but that still destroys the earlier file, so the rename approach is better. I also don't want to treat this like the blocked-folder case, because once the disk is full every later write will fail as well.

For the test, I mount an 8k tmpfs on output_16 and skip if the mount fails (it needs root). I seed Sans_White.png with "earlier" and run. Then I check the exit status, the message in stderr, that the folder listing contains only Sans_White.png, and that its content is still "earlier". I unmount before the expectations run, so a failing check cannot leave the mount behind.